When an imported take is larger than the sync accepts, the upload is retried for hours, and the error names neither the song nor the file. It should instead end at once without sending a request. The message should name the song, the file as the user knows it, and the size limit, and the song's later takes should still reach the server. An oversized song database should get the same treatment.

Today uploadFragment checks the file size against SyncLimits::fragment and fails with an OversizedFileError whose text is only "The fragment is larger than the sync accepts". uploadDatabase does the same against SyncLimits::database. Judging by the symptom, that error is treated as something worth retrying, so it backs off and holds back every later take of the song. Yet no retry can shrink a file. This is exactly the kind of work that already ends as unsendable for bad branch names and file names that leave the audio folder. So I want one static helper, overCap, that builds an UnsendableError. Its message follows the shape of the other cases: the song "X" cannot sync its file "Y", followed by why. The cap is written in GiB when it divides evenly into gibibytes and in MiB otherwise. The fragment passes inAudioFolder(audioFileName) as the shown name, and the database passes songDatabaseFileName. I still need to check whether OversizedFileError has other users before I leave it alone.

The test belongs in the existing table of work that can never succeed. Writing a real file past the cap would be slow, so I write a small wave and resize it to SyncLimits::fragment + 1 as a sparse file. The test should pin down that no request is sent, that the message reads "audio/long.wav" with "(512 MiB)", and that the song's next take still goes out.